The chat-line console has grown into more than a command parser. Besides reading chat and slash commands, it stores and parses the camera keyframes, reaches into a catch-all "core" module for loop state, options and settings, and sends chat, reshades terrain or checks for a loaded track through optional hook pointers that may be missing. Display toggles write option fields directly, bypassing the settings registry. The console should only interpret lines: keyframes belong with the keyframed camera, and settings, net, render and loop state should each be used from their own owner. Every console command must behave as it does now.

Today the console file owns the camera keyframe array and all of its upkeep. insert_key keeps keys ordered by tic, placing a new key after existing keys of the same tic. The delete routine clears everything when fewer than two keys exist; otherwise it removes the first key whose tic is later than the given one, or the last key if none is. The parse routine reads nine fields per line, skips blank lines, rejects non-finite values, and replaces the stored keys only if the whole text parses. None of this is console logic. The keycam flag sits in the console state too, although it only matters to the camera. I want all of it to live with the keyframed camera, so the console keeps only last_chat in its state and calls the camera's add, delete, clear and parse functions. The behaviours I just listed, including the CORE_KEYFRAMES_MAX cap that makes addkey report "Too many keyframes", have to carry over exactly. I still need to check that the moved code keeps them.

The second problem is the hook table. Chat sends only if core_hook.connected and send_chat are both set. savetrackinfo checks core_hook.track_loaded, and toggledecals calls reshade_terrain only if it is present. These indirections appear to exist because the core module could not depend on net or render. Once the console is a program-level piece, it can depend on them directly: net_connected with net_send_reliable on NET_M_COMMAND, program_loop.track_loaded, and ground_levels_invalidate. I should confirm that the old send_chat hook used the same message type, and that the receiver expects a length without the terminator, because I pass strlen(text).

The core_loop grab-bag splits by owner. The viewed slot and the free-camera pose go to render_view, the game clock to render_target, and the frame histogram, frame log and stutter fields to program_loop. The chat throttle compares render_target.clock against last_chat. The "less than 2 seconds" rule and the initial -1e9 stay, so the first chat line is never refused.

For settings I prefer routing every toggle through the registry rather than keeping a parallel options struct. togglefps, toggletime, toggleping, togglespeed and togglespy become settings_toggle calls with their existing message labels, and renderstats becomes a set_number. This also removes a duplicated write: togglespy used to flip core_loop.opt.spy and then mirror the value into the setting. For the same reason readsetup no longer calls core_config_loop_options. Whoever reads spy mode and the other loop options probably has to read the registry now, and I need to look at the loop to confirm nothing still depends on a copied struct. The setup itself is renamed to settings_setup, and the resend flag to settings_rider_info_resend.

Several other places must follow. The header for the console moves, and the main loop and chat entry have to call program_console_line. The menu test changes its clock and setup references and drops its core_hook reset. The keyframe listing converts tics to seconds with zv::TIC instead of CORE_TIC_LENGTH, and I need to check those are the same length.

Tests should pin down the following. addkey followed by listkeys and writekeys produces keys in tic order. readkeys with one bad line leaves the existing keys untouched. deletekey with zero or one key clears everything. A second chat line within two seconds gets "No one likes a spammer". Chat without a connection reports "Not connected to server". The toggle commands flip the registry value and print the same messages as before.